The rule that drops a tie of the greater core when that end is marked `sole` is written out by hand in several places: inside `TieEdges`' `keep` lambda, in its inner candidate loop, and in `PrimOrderOf`'s filter of given edges. If one copy drifts from what `MarkSoleCores` means, edges get kept or dropped inconsistently. `keep` also reads a `mode` variable that each loop overwrites before calling it, which is easy to get wrong. The rule should live in one definition, each call should state its mode, and results must not change.

Today `TieEdges` declares an anonymous enum variable `mode`, initialised to `kEvery`. The `keep` lambda captures it by reference. Each loop reassigns it just before a call: once per candidate `c` in the inner loop, and once per task step `s` in the later loop. When the mode is not `kEvery`, `keep` decides whether a tie is "of a sole core". That holds when `w == std::max(cq, cr)`, the cores differ, and `sole` is set on the end with the greater core. It then returns when that answer disagrees with `mode == kOnlySole`. The inner loop repeats the core-and-sole half of the test for `kNotSole` before any distance work. `PrimOrderOf` repeats it again on `pa`/`pb`. These three copies all restate what `MarkSoleCores` decides, with nothing tying them together.

I will add a small inline `OfSoleCore(ca, cb, sole, a, b)` next to `MarkSoleCores` and use it in `keep` and in `PrimOrderOf`. The `w == max` part stays outside the helper in `keep`. It is a property of the edge weight, not of the sole marking, and `PrimOrderOf` does not test it. For the mode, I give the enum a name, `keeping`, and make `mode` a `const` local in each loop body. `keep` then takes it as a fourth argument. Each call site shows exactly which mode it passes, and no call can pick up a value left over from an earlier iteration. I considered keeping the captured variable and only tidying the assignments, but an explicit argument costs nothing and removes that hidden state.

I will not use the helper in the inner loop's early `kNotSole` skip. That test runs for every candidate before the distance and `Between` checks, and I'd rather not risk a call on that path. I keep it written out and add a comment saying it is `OfSoleCore` by hand and why. There the `c < inside` guard takes the place of the weight check: within the core, a tie weighs the greater core. That should stay as it is.

Edge cases follow the old code exactly. Equal cores are never of a sole core, so those ties are kept in every mode but `kOnlySole`. `kEvery` skips the test entirely. In the task loop, `own` still selects `kEvery` versus `kOnlySole` when `within` holds, and `kNotSole` applies outside it. The ternaries that choose the mode are unchanged apart from gaining `const keeping`. The `found`/`limit` accounting and `tie_limit_reached` are not touched.

A test should check that the tie edges returned before and after are identical. It should cover inputs with repeated core values, a `sole` end on either side, and the thin path with both `within` and `leave_out` variants, where `kNotSole` and `kOnlySole` both occur. A second check should show that `PrimOrderOf` drops the same given edges `TieEdges` would treat as of a sole core, including pairs with equal cores, which must be kept.